The simulated instrument only ever carries one fixed set of input signals: clocks, a counter, and I2C, UART and SPI traffic. That is too little to exercise the protocol decoders for CAN, LIN, 1-Wire, Manchester, I2S and parallel buses. Users should be able to pick, by name, which signals an instrument carries when it is created. The current signals stay the default, so existing behaviour and captures are unchanged.

Today signalSet() takes no arguments and returns one static SignalSet built from buildFast(), buildTraffic() and buildSlow(). signalLevels(ps) ORs the three parts' values at a time. SamplePlan reaches for that one set itself, and Capture passes it none. There is no way to put other traffic on the inputs. I want a scene chosen at construction that flows down from Instrument through Capture to SamplePlan, which then takes the set as a parameter. signalSet(scene) keeps its own lazily built static per scene, so the protocols set is built only if it is asked for.

Giving every new parameter a Default value keeps existing callers and the single-argument signalLevels and readLevels behaving as before. The old overloads forward to the scene-taking ones. Names are needed for users, so I map "default" and "protocols" both ways and reject unknown names with nullopt. sceneName treats anything that is not Protocols as default. Tests should check the name round trip, that the default scene's levels are identical through both overloads, and that the protocols scene actually differs on its new channels.